When the desktop app is started with "--createtransaction FILE" on its command line, those transactions are never created. Only a second start forwards them to the running window. The first launch should handle its own pairs the same way, and it should report failures on stderr.

Right now RunDesktop shows the window and queues one zero-delay timer. That timer only calls ShowLogonDialog. The args are never looked at, so a "--createtransaction FILE" given on the very first start is dropped. A second start reaches the window through HandleCommands, and that is the path that acts on the switch. The fix is to capture args in the same timer lambda. After the logon dialog it walks the args from index 1, picks out each kCreateTransactionSwitch with the value after it, and passes each pair to window.HandleCommands. That means one code path serves both starts, and I don't write a second parser. A trailing switch with no file is still passed on alone, so HandleCommands can report it as an error.

When the result is anything other than kResultSuccess, I print response.text to stderr with a "zentil:" prefix. Tests should pin down several cases: two pairs on a first start, a switch with no file, unrelated args that get skipped, and the order relative to the logon dialog.